Once parts of a page are already shown, the window sometimes needs an HTML fragment translated for its own purposes, outside the page's run. Today the only way to do that is through the page-run path. That path sends every engine event to the page's sink, and it may clear the page's list of unknown words. We need a way to translate such a file with its events going to a sink the caller chooses, one that can also stop it, while leaving the page's unknown words untouched.

Right now TranslateCore wires the translator's PropertyChange, ProgressChange and StateChange straight to m_pSink. WaitForEngine and AwaitEnd are declared without any sink, so they probably consult the member sink for stop requests as well. TranslateCore also checks m_options.m_bClearUW itself to decide whether to clear the kernel's unknown-word list. Because of all that, any translation done through this class behaves like part of the page run. A side translation would report progress to the page, stop when the page stops, and possibly wipe the page's unknown words.

I'll make the sink an explicit parameter of TranslateCore, WaitForEngine and AwaitEnd, and the clear-unknown decision one of TranslateCore, instead of adding a second copy of the core. TranslateFile keeps today's behaviour by passing *m_pSink and m_options.m_bClearUW. The null check on m_pSink and m_spKernel moves up into TranslateFile, since TranslateCore now takes a reference. The error prompt stays, and the result becomes kTextFailed or kHtmlFailed rather than E_FAIL flowing through.

The new quiet entry point creates an HTML translator through the FT manager and always translates with colours and a utf-8 hint. It passes clearUnknown as false and shows no prompt. Instead it returns kNoManager when there is no kernel, and kNoHtmlTranslator when the translator can't be made. It still adds its time to m_nTotalMs. The .cpp bodies of WaitForEngine and AwaitEnd need a look, so that every m_pSink use there moves to the passed sink. Tests should check three things. Events and stop requests reach the given sink, not the page's. The unknown-word list survives a quiet run even when clear-on-translate is on. A stop maps to kStoppedByUser.